The stage scale's serial port cannot be chosen from inside the application. It comes from the saved preferences (Comport) and probably can only be changed by editing that file. Users who plug in a USB adapter need to pick the port from a list that shows the ports actually present. A new choice should be saved only when it really differs from the current one. The camera-mode scale poll should then read from whatever port is chosen. If a port cannot be opened, the user should be told once, not on every poll.

Today `Scale_Poll` runs on the 330 ms timer only in `VIDEO_CAMERA` mode, and only when `Frames_Total` has moved since the last poll. It sets `Stage_Position` from `Read_Scale(0, 2000) * Jobs[0].Doc.PPMM`. Nothing in that path looks at `Comport_Name`, so whatever port the scale was opened on stays in use. The user has no control on the settings page to change it. The poll also never notices when the preferred port has changed or vanished.

The fix has two sides. First, a "Scale port:" label and a `CTL_SCALE_PORT` dropdown go on the settings page. The dropdown is filled from `Serial_Port_Names` after `Prefs_Load`, and filled again whenever the side panel switches to that page, because adapters come and go. Second, `Scale_Poll` calls `Scale_Follow_Port(Comport_Name)` before it reads. The poll then always works against the current preference: it opens, reopens or closes `SCALE_PORT` as needed.

I prefer this to reopening the port only at the moment the dropdown changes. The preference can also change by other routes, and a device can be missing when it is chosen and appear later. Letting the poll follow the name covers both cases.

`Scale_Port_Chosen` compares the dropdown's value against `Comport_Name` and returns early when they match. That means re-choosing the same row writes nothing: no log line, no `Prefs_Save`. When the value differs, it saves and clears `Scale_Port_Failure_Reported`, so the new port gets its own single report if it fails to open.

There are several edge cases to respect:
- A saved name that is not one of the listed kinds, such as a pseudo-terminal path, must still show as the current choice rather than being silently replaced.
- A name like "COM3" lands on the first row, and choosing that row again must not touch the prefs file.
- "None" must close the port and stay quiet.
- A missing device must raise a prompt exactly once across repeated polls.

The test should drive all of this through a real pty from `posix_openpt`. It starts with `Comport_Name` set to "COM3" and checks three things: the dropdown sits at row 0, re-choosing that row leaves `Comport_Name` unchanged, and no prefs file appears. It then fills the choice with the pty path, selects the last row and dispatches the command. The expected results are that `Comport_Name` becomes the pty, the prefs file holds "Comport = <pty>\r\n", and `SCALE_PORT` is open.

For the poll, the test writes "1500\r\n" to the master end and waits, with a generous deadline, for six bytes to arrive. It then runs a table of timer events:
- A new frame on the pty gives `Stage_Position` 1500, i.e. 15.00 mm at 100 pixels per mm.
- A second event with no new frame must not poll.
- Two polls on a missing path leave the stage at 0 and the prompt history at one entry.
- "None" adds no further prompt.

After the first poll, the master should receive "!A\r\n", which shows the poll requested the next reading before the port moved on. At the end the scale port must be closed, and the video mode is reset so later tests are unaffected.